The end-to-end test for the slow pitch reset on the frame tick seeds its starting pitch the wrong way. It calls SetPitch on the decks (+35 on deck A, -8 on deck B) while the pitch sliders (node 303) stay at 0, so the slider and the deck disagree before the reset even starts. The test should start from a state the app can really be in, with each slider holding its deck's pitch. It should then check that the reset steps the slider back to 0 at cycle position 2.

Today the test sets both pitch sliders to the range -1600 to 1600 with a value of 0, then calls SetPitch(35) on deck A and SetPitch(-8) on deck B. It records deck(0).GetPitch() after each pass of cycle position 2 and expects 25, 15, 5, 0, 0. For deck B it checks GetPitch() directly. Only the last line looks at the slider, where it expects 0. The slow reset probably reads and writes the slider, and the deck pitch follows from it. If so, setting the deck behind the slider's back tests a state the UI never produces. Any refresh that copies the slider into the deck would also hide the stepping.

I will seed the state through the slider instead. The slider holds the negated pitch, so deck A gets -35 and deck B gets 8, each passed as the initial value to setRange. A comment will record that sign convention. The samples then read the slider's getValue(), and the expected sequence becomes -25, -15, -5, 0, 0. That is still one step of 10 per pass toward 0, then a stop at exactly 0 with no overshoot.

The edge case is deck B. At 8 it is within one step of zero, so on the first pass it must land exactly on 0 rather than step past it. Its g_slowPitchReset flag must also clear at that point. Deck A's flag must clear by the end, and its slider must rest at 0. The loop bound of 60 ticks and the five-pass cap stay as they are.